The shared application context still lives under the automation folder, and its members carry generic names such as `settings`, `localisation`, `excel` and `ddEvents`. The context belongs in its own place, with names that say what each member is. The max-items-off warning form needs to follow.

Today MaxItemsOffForm includes app/automation/app_context.h and reaches the texts through globals().localisation. It uses them in two places. The constructor fills Label1 with TextLocal(60). ButtonHelp_Click calls Help(HelpTopic, true) inside trk::ignoreErrors. Once the context header moves to app/context/ and the texts member becomes AppTexts, this file no longer builds. So the include path and both accesses change. The null check stays as it is: with no texts object, the label keeps its default and Help does nothing. I keep the form's quiet behaviour and do not route it through a throwing helper like appTexts(). That would change behaviour.

The same rename reaches the other users of the context. The options and about forms, the kapp helper header and the tests switch to AppSettings, XLApp and AppEngine, alongside AppTexts. Any other file still on the old path or old names probably needs the same edit, and that needs a look. Behaviour is unchanged, so a check that the code builds and the existing form tests pass should be enough.